The item details dialog keeps its child widgets (the check boxes, the text boxes, the calculation and request-type combos, the OK button) in public members, and that is only because the tests reach into them directly. The dialog's widgets should be private like the rest of its internals. The tests should still drive the dialog the way a user would, finding each control by the object name the enabling rules already use. This keeps the dialog's interface small and stops tests from depending on how the widgets happen to be stored.

Today the tests of frmItemDetails index the dialog's members directly: window.chkItem[5], window.txtItem[14], window.cmbCalc, window.cmdOK and so on. For that to compile, those QGroupBox, QComboBox, QCheckBox and QLineEdit pointers sit in the public section of the class, next to fields like ItemType and ItemAttribute. Other code can reach them, and any change to how the dialog stores its widgets breaks the tests. The dialog already names its controls ("chkItem_0" to "chkItem_9", "txtItem_0" to "txtItem_15", "cmbCalc", "cmbCalc2", "cmbRequestType", "cmbRequestTypeW", "cmbDataType", "cmbLinkProp", "cmdOK") because its enabling rules look them up by those names. So the names are already the real identity of each control.

I want to move the widget pointers into the private section, below the slot and event overrides, and document the object names in the header as the way to reach the controls. The tests then find controls by name through a small fixture, fixtures::FormControls, built on the window. It needs accessors for each kind of control: check and box taking a base name and an index, list for combos, choose to select a combo entry, click for buttons, and label and type, which the page tests use too. The other way to go would be friend declarations or a test-only accessor on the dialog. Both still tie the tests to the member layout and leak test needs into production code. Looking widgets up by object name uses what the dialog and its rules already rely on, and the same fixture serves the property pages.

Some care is needed in the rewrites. The loop that flipped every check box used to iterate the chkItem array; now it runs over indices 0 to 9, which matches the ten names in the header comment. The loop over the six combos becomes an initializer list of list(...) lookups, still setting index 3. Where a test set a combo's current index and then checked enabling or the tool tip ("ABS" at index 21, the operand box disabled for "(NOP)"), choose has to set the index so that the same change handlers fire. Otherwise those assertions would pass or fail for the wrong reason. Clicking cmdOK goes through click, which should behave like the earlier direct button click, so the accept path still validates numbers.

The fixture should probably fail clearly when a name isn't found, not hand back a null pointer. A typo such as a missing index suffix would otherwise crash the test run instead of reporting which control was missing. I'll check how the lookup composes the base name and index, whether it joins them with an underscore, so that "txtItem", 14 resolves to "txtItem_14".

Other code moves with this. The page tests and the main window tests reach into ControllerPage, ItemPage and WorkspacePage members such as lblCtrl0, cmbAttr, txtCtrl[4], cmbProvider and cmbDefaultController. They switch to the same by-name lookup, and their little type helper goes away in favour of the fixture's. I still need to confirm that nothing outside the dialog's own code uses its widget members once they become private.

The tests keep asserting the same behaviour: a round trip that changes nothing yields no changes, leaving field 14 with "12.5" shows "12", toggling everything reports 32 changed fields, the combo counts of 31 and 28 hold, OK refuses bad numbers, and the close box resets out-of-range values to "0". If they all still pass while going only through object names, then those names reach every control the tests drive.